Start-up is slow because every declared type eagerly gets its read-only "const " twin metatable, and most runs never use them. The twins should be made only when first needed, yet anything that looks a type up by name must still find them exactly as eager declaration would have left them.

In this file, tolua_push_object_impl and tolua_forget_plain_object find a type's metatable with luaL_getmetatable, which is a plain registry lookup. Once twins are put off, a lookup by a twin's name, such as a push of a const object, finds nil. That means the object is pushed as nil, or forgetting quietly does nothing. The fix is to send these lookups through push_type_metatable, which makes an owed twin before pushing it. I prefer that to settling twins inside each caller, because one entry point keeps the rule that every lookup by a possibly-twin name goes through it. The other lookups, in toluafix_forget_object and map_super, change the same way.

Edge cases: when a name is not a twin, or its type owes nothing, the result must match luaL_getmetatable and still push nil when unregistered. The early-return path through push_rooted_box is untouched. A test should push a const object of a type whose twin was put off. It should check that the object gets the twin metatable with its box cache, collector and base set. It should also check that forgetting such an object clears its cache entry.